Per-node facts currently mix two kinds of data. One kind is compact data: types, symbols, flags and index ranges, which every pass over all nodes reads. The other kind is pointers back into the JSON document (the element, id, next, targets, mappings and inputs), which only the compiler and the single-node checks need. Because of this, the whole-graph passes carry a much wider record than they use. The pointer data should live apart from the compact facts, stored by node alongside them. The compiler and the reference activity analysis should keep producing exactly the same results.

Today NodeFacts holds the compact per-node data and the document views together. The compiler reads from both halves. compile_graph checks facts[position].id for null and reads the id_symbol. convert_node takes a NodeFacts and reads facts.element, facts.targets, facts.mappings and facts.inputs, and it also reads facts.type, first_element and first_input. convert_targets takes the same record for the targets array and for first_element. So the compiler is the main reader of the pointer half, while the graph-wide passes read mostly the compact half.

The header is being split. NodeFacts keeps the indices and flags. A new NodeViews holds the pointers, and GraphFacts gains a views vector, indexed like nodes. record_facts and NodeChecker::check already write into graph.views[index], so this file only has to read from the new place. The choice I face is how to give convert_node both records. One option is to pass the pair of references in from the loop. Another is to pass the index and look both up inside. I go with the index: convert_node(graph, index, ids) fetches graph.nodes[index] and graph.views[index] itself. That keeps the call site simple and keeps the two vectors tied together by one number, so nothing can pair a node's facts with another node's views. convert_targets still needs both, because the target symbol comes from graph.elements[facts.first_element + j] while the array comes from views.targets. It therefore takes facts and views as separate parameters.

In compile_graph, the range-for over facts becomes an index loop so the index can be passed through. The missing-id check becomes graph_facts.views[position].id == nullptr, and the GraphNode name comes from *graph_facts.views[index].id. The id-symbol registration still reads facts[position].id_symbol, and the last definition still wins. The early return on a missing id comes before any node is converted, as it does now.

Edge cases are about keeping views aligned. NodeChecker::check resets views to NodeViews{} before filling it, and sets element even for non-objects. That means views must already be sized to match nodes by the time check runs; where that resizing happens probably needs a look. The null checks on views.targets, views.mappings and views.inputs keep the current behaviour for missing or wrongly typed members. For a converge node, the input walk still pairs each entry of views.inputs with graph.inputs starting at facts.first_input, so the order of iteration must match the order NodeChecker::check used. It does, since both read the same JsonObject.

Other code follows the move. The reference activity analysis used NodeTable with pointer fields. It now builds its own OracleNode list from facts and views, and analyse_activity_explicitly takes GraphFacts instead. Any other reader of facts.element, facts.id, facts.next, facts.targets and the like will fail to compile until it is moved, which makes them easy to find.

Tests should pin down that compiling a mixed graph gives the same RoutingGraph as before. That means the same node ids and order, gate cases and routes resolved to the same positions, fan-out branches, map-schema mappings, and converge inputs in order. They should also cover that a node without a string id, or a gate missing its targets array, still makes compilation return nothing. For duplicate ids, the later position should still win. The explicit activity oracle should report the same issues on its existing cases.